A streamed data capture from the instrument that never sends its final packet keeps writing to the capture file until the drive fills. Such a runaway stream should be cut off and reported as a capture error, and the rest of that stream should file nothing more.

ReceiveStreamedCapture writes each packet's payload to captureFile_ and keeps looping while the stream is not complete and NextCapturePacket returns a packet within streamTimeoutMs_. The only exits are a last packet or silence. An instrument that keeps sending packets without ever marking one last therefore grows the file without limit. A failed fwrite only sets writeError and the loop keeps going. I'll keep a running byte total that starts at the first packet's payloadLength. When the total passes a ceiling, I treat it as a write error and stop looping on writeError. I prefer this to a packet-count cap because packet sizes vary. The ceiling defaults to 1 GiB, which is more than any instrument streams. Tests can lower it through a setter, in the same way they already shorten timeouts.

The test lowers the ceiling to 64,000 bytes and sends 100,000 bytes in 1000-byte packets with the last packet dropped. It should check that "Data capture Err" appears and "Data captured" does not, and that Debugcap.dat ends up no larger than the ceiling. It should also check that the capture keys come back enabled and that no confirmation reaches the instrument. Leftover packets after the cutoff are probably drained by the existing error path, but that still needs a look.